The SP2 input field in the regulator-1 change dialog sits right up against the dialog's right edge with no margin, while the other fields have spacing. The setpoint row should have a small right-hand margin, so the field no longer looks clipped or cramped.

In DlgReg1Chng the setPoints row is a horizontal sizer. It holds the SP1 caption, fields[0] with a 4-pixel left border, the SP2 label with an 8-pixel left border, and fields[1] with only a 4-pixel left border. fields[1] is added with proportion 1, so it stretches to fill whatever room the row has. Because nothing pads its right side, its edge lands flush against the container. The simplest fix is to add wxRIGHT to that field's flags, which reuses the existing border of 4 and gives fields[1] matching 4-pixel padding on both its sides. I prefer this over adding a spacer or wrapping the row in another sizer, since it is a one-flag change and keeps the row's structure as it is.

The same problem probably shows up where the regulator view is hosted. The frame adds m_regBoxSizer to m_rowSizer with wxALL and a border of 1, so it gets a 1-pixel border on all sides there. A check should confirm that fields[1] still expands, that there is a visible gap to its right, and that the dialog does not grow wider than expected.